In a Spanish session, the SEFAZ client-check window still shows its verdicts in Portuguese. The situation column reads things like "BLOQUEADO", "NAO CONSULTADO" or "ISENTO", and the blocked column reads "SIM"/"NÃO", even though the rest of the interface is in Spanish. These displayed verdicts should follow the session language. What the check stores for each order and how it decides outcomes must stay exactly as before, so registry state recorded in a Spanish session is identical to what a Portuguese session records.

Today the check writes the raw Portuguese verdict texts straight into the result grid. In `gravaDesfechos` the `situacao` lambda calls `setValue` on columns 2 and 3 with the texts as passed. In `consultaClientesSefaz` the `lista` lambda appends the situation and blocked strings untouched. These same strings are what the run reasons with. Translating them at their source would risk changing what gets compared or stored, so I want translation to happen only at the moment a value goes into the window.

My plan is a small `mostrado` helper. It holds the known verdict texts as `QT_TRANSLATE_NOOP` entries under the "RegistrySefaz" context, so lupdate picks them up. If the incoming text matches one of them, it returns `Tr::tr` of it; otherwise it returns the text unchanged, so any unexpected text passes through. I then wrap columns 2 and 3 at both places where rows are filled. I keep the match exact: "NÃO" carries a tilde, so the table has to be read with `fromUtf8`. The Spanish `.ts` file also needs entries for this context, for example BLOQUEADO, NO CONSULTADO, EXENTO, SÍ and NO. I still need to check that file.

The test switches to language 2 with `frame::applyLanguage` and restores language 1 through a scope guard, so later tests are unaffected. It runs the check over blocked, no-response and no-registration orders and asserts the shown pairs "BLOQUEADO/SÍ", "NO CONSULTADO/NO" and "EXENTO/NO". It also confirms that `situacaoSintegra` still records "B" and "N", which pins down that translation is display-only.